The Plot Result command always opens a file dialog, even when a sample file is already open and its result exists. The user has to browse for a result the program could find on its own. When the open sample file has a drawable result, Plot Result should show it directly, the way qlor plot does, and ask for a file only when there is no such result.

Right now plot_result takes only the platform and a parent. It always calls open_file_dialog, loads the chosen path with load_result_figure, shows a stop message box if that returns an error string, and otherwise opens a PlotWindow. CMainFrame has no means to tell it which sample file is open, so the dialog cannot be skipped. I add an optional open_file argument that defaults to empty. That keeps existing callers working and leaves the dialog path exactly as it is. CMainFrame then passes view_->controller().input_path(). I probably need to confirm that load_result_figure, given a sample path, finds the result the way qlor plot does.

When open_file is empty, or its result fails to load, I fall back to the dialog quietly. Missing results are normal, so that first error is not shown in a box. Only a failure on the file the user picked gets a message box. One test should open p.dat next to p.ktt and trigger Plot Result. It should check that no extra dialog is asked for, and that the window shows one panel titled "p.ktt".